The Tools menu's "copy to removable drive" command is present but disabled, and clicking it does nothing. Users want it to work. It should let them pick a folder on the removable device, copy the program there, and confirm when the copy succeeds.

Right now mnuToolsFlash_Click only traces. Its comment says the copy to a removable drive is not part of the program yet. The window also keeps the command disabled through its own marking of unavailable commands. That marking is going away across the menu definitions, and with it the idea that some commands stay off. So the handler needs a real body. I'll reuse modMain::dlgBrowseFolder with the title "Choose removable device". I'll pass false for both trailing flags to make it a plain folder choice, with no edit box and no start folder. A cancelled choice returns at once.

Then modMain::InstallToRemovableDevice from modMainRemovable.h does the copy. I need to include that header. I show modLang::Texts(132) as an information box only when the result is 1. Any other result probably reports its own message and still needs a look. Tests should pin down that the command is enabled once the user is logged in, and that a cancelled folder choice does nothing.